The printer selection window only imitates a modal dialog. Today its host disables itself when the window opens and must be re-enabled, with the focus put back in the start date, on every way out. That takes a close handler, a key handler and event filters on the window's own controls, and it is easy to leave the main window stuck if one path is missed. I want the window to be a real dialog, modal over the window that opens it. Escape and the close box should cancel without printing. A print that works should close it, and a failed print should keep it open with that printer still chosen.

Right now frmPrinter is a plain QWidget with no parent, flagged Qt::Tool. Load takes an optional owner and uses it only to tell the window manager, through SetOwnerForWindowManager, that the window belongs to it. The modality is done by hand. The host exposes SetWindowEnabled and FocusStartDate, the window calls them, and closeEvent, Form_QueryUnload, keyPressEvent and eventFilter exist to catch every exit and key. Event filters sit on Command1, on Combo1 and on the combo's line edit. Command1 and Combo1 are public, and Command1 is a raw QToolButton set up by hand in the constructor.

The cause is that the window reinvents what QDialog already gives. The cleanest fix is to derive from QDialog with the owner as its real parent, keeping the tool, title-bar-only and close-box flags, and to let the caller open it with open(). That makes it window-modal over the owner, and Qt blocks the owner's input instead of the host doing it. Escape and the close box then reject for free, and a successful Command1_Click accepts. Because of that, Form_QueryUnload, the three event overrides and the host's SetWindowEnabled and FocusStartDate can all go. The alternative is to keep the hand-made enable and disable and patch whichever path was missed, but that keeps the fragility. Owner becomes a required reference, since the dialog needs a parent to be modal over.

Other things have to move with it. frmTarvel drops its overrides of SetWindowEnabled and FocusStartDate and passes itself to Load. Command1 becomes the shared CommandButton placed from the printer window layout, and both controls become private. Anything that reached them as public members, tests in particular, probably has to find them by object name instead. The loss of FocusStartDate needs a look: I have to check where focus lands in the main window once the dialog closes, and whether that still matches what users expect. I also need to check how Enter in the combo's edit field behaves now that the filters are gone. QDialog's default-button handling could press Command1, depending on what CommandButton is. WA_DeleteOnClose stays, so every opening still lists the printers afresh.

Tests should pin down several things. The dialog's parent is the owner and its modality is window-modal. While it is open, the owner takes no input. Escape and the close box reject and print nothing. A successful print accepts and the window is deleted. A failing print shows one warning, leaves the dialog open and keeps the chosen printer. The "File PDF…" and no-printer behaviour should be unchanged.